On a scaled desktop such as a Retina or HiDPI screen, the plug-in window looks blurry. The wave buttons, the background and the about card are single-resolution pictures that get stretched up to the screen's pixel density. The editor also ignores the scale the host asks for, and where the host gives no scale it does not follow the desktop's. The window should instead be drawn at the host's scale, or at the desktop's scale when the host gives none. Its artwork should stay sharp at two pixels per unit, so the instrument looks crisp on modern displays.

Right now the editor loads every picture through a small imageFromMemory helper that wraps juce::ImageCache::getFromMemory on the embedded PNG and JPG data. It hands those single images to plain juce::ImageButton instances for the sine, saw and square buttons and keeps one backgroundImage. It never overrides setScaleFactor, so whatever scale the host passes has no effect, and nothing reads the desktop's scale. On a display with two pixels per unit, JUCE stretches the one-pixel-per-unit images, and that is where the softness comes from.

I want the editor to track two numbers: the scale the host reports (hostScale) and the scale actually applied (windowScale). The framework's clients pass 1 when the host gives no scale, so a value of 1 has to mean "use the desktop's scale". My override of setScaleFactor records the host value and calls applyWindowScale. The constructor calls applyWindowScale too, because some hosts never call setScaleFactor and the window should still follow the desktop. The actual resolution of the scale probably belongs in the new WindowScale and DesktopScale helpers, where it can be tested without a window.

For the art itself, I replace the buttons with a ScaledImageButton that takes ScaledArtwork entries such as artwork::waveSine. That lets them choose a picture set for the current scale instead of a single image. The painters gain an integer scale argument so they can produce a two-pixel-per-unit set, and renderSupersampled multiplies the size up front. The wave plate keeps the same detail per unit by lowering the supersampling factor as the scale grows, never below 1. Because ImageCache can evict images, the editor holds the chosen set in keptArtwork, with keptArtworkSet tracking which one, so they stay decoded between paints; keepArtworkSet swaps that set when the scale changes. The background and the about card move onto the same artwork path.

Tests should pin down a few things. A host scale of 1 must fall back to the desktop scale. A non-1 host scale must win over the desktop. The painters must return images of base size times scale. Switching sets must replace the held images rather than add more of them.